The kv8cli test files each build their own scaffolding before they can run the built program against an in-process scale simulator. That scaffolding is a scratch folder, a simulator with pacing off, its port, the common folder and port options, file writing, and starting and collecting the process. Each file has its own copy and its own result struct, and the names and field spellings differ from file to file. I want one shared fixture and one result shape that every CLI test uses. A fix to the harness should then be made in one place, and the tests should read the same way everywhere.

This file defines its own Kv8CliTest fixture. In SetUp it checks the QTemporaryDir, creates a ScaleSimulator with PaceBaud set to 0, and keeps the port returned by Start. It also has the helpers Path, On and WriteFile. On puts "--dir" and "--port" in front of a command. For running the program there are StartCli, Finish and Cli, which use QProcess on KV8_BINARY_DIR "/kv8cli" with a 60000 ms timeout. Finish returns a local CliRun struct with lowercase fields: exitCode, out and errLines. The sibling test files carry near-identical copies of this code. The CSV tests already use a shared CliProcess.h with TCliProcessRun and RunCliProcess. The report tests use CliRun.h with TCliResult and RunKv8Cli. The many-ports tests manage a pair of simulators by hand.

The cause is duplication that has drifted, and nothing has reconciled it. I'm putting the setup into a shared CliSimTest fixture. It owns dir, sim, port, Path, On and WriteFile, and it runs the process through RunCliProcess, StartCliProcess and FinishCliProcess, which return one TCliRun with ExitCode, Out, OutLines and ErrLines. I could have kept a thin Cli wrapper in this file. I'd rather call RunCliProcess(On(...)) directly. That keeps explicit the one place where the options go in, and the usage tests pass raw argument lists anyway. Here Kv8CliTest simply becomes an alias of CliSimTest. Kv8CliUsageTest and Kv8CliRefusalTest, which use dir, port, sim and WriteFile, probably derive from this base too, so their bodies only need the renamed fields.

One subtlety is StartCli. It used ASSERT_TRUE inside a void helper. A free function or fixture helper can't do that usefully, so StartCliProcess should return a bool, and the two tests that drive a live process wrap the call in ASSERT_TRUE. Those are the port-goes-away test and the Ctrl-C test. They still sleep-poll sim->Frames(), then stop the simulator or send SIGINT, and then call FinishCliProcess. The timeout behaviour has to be kept in the shared code: on timeout the process is killed and ExitCode is left at -1. A crashed process also has to keep mapping to -1, so that EXPECT_EQ(..., 1) still tells a crash apart from a refusal.

The fixture has to serve the other files as well. CliReportTest needs a sale block in SimOptions, so the base gets a virtual Options() that returns PaceBaud 0 by default and is overridden there. The many-ports test needs a second scale. An AddScale that appends to sims and ports covers that, and it implies that sim and port are the first entries. PLU1 then indexes sims with a size_t cast. Report keeps a small Cli helper of its own on top of On, and CSV calls the base's Cli.

The includes change with this. ScaleSimulator, QProcess and QTemporaryDir now come in through CliSimTest.h. QProcess stays in use for the live-process tests, so the header has to bring it in. The old CliProcess.h and CliRun.h probably become unused and need a look to see whether anything else still includes them before they are removed. The build's test target also has to compile the new fixture's source, if it has one.

Every test keeps the same expectations. The exact stdout strings, the "Connect...Error!" and "Cancelled" last lines, the warning prefix before the transfer's message, and exit code 2 for the missing folder all stay. The tests should pin down that the shared runner splits stderr into lines with empty lines skipped, as before. Otherwise the assertions that use ErrLines.last() or position size()-2 would shift. The verify output comparison, which expects an empty Out, depends on Out being raw and not split.